A constant in the receive path calls report kind 7 a "network heartbeat". Nothing in the code shows that the kind means a heartbeat. What the code actually does with it is answer it at once and process it no further. The name and the matching test names should describe that behaviour, so readers aren't misled about what the value is.

In receiveFrame, when a CmdReport frame has reportKind equal to the constant that is currently named NetworkHeartbeatKind, the engine commits and sends an auto response if nothing is pending. The comment above the constant already describes it as "a report of this kind on the network link is answered at once and goes no further". The comment makes no claim that it is a heartbeat. The name asserts a protocol meaning that the code never relies on, which could lead someone to treat it as a liveness signal. I'm renaming it to ImmediateAnswerKind so it reflects the handling. The value stays 7 and the comment stays as is.

Behaviour must not change. The condition still compares reportKind(frame) against 7, and the pending check still suppresses the answer while a query waits. The two test names in the receive-frame suite also mention "heartbeat". I'll rename them to "report of kind seven" so they match the behaviour the suite already checks: an answer on the network link, and no answer while a query is waiting. Other references to the old name probably need a search.